Painting fluid into the grid with a cell code always gives plain fluid cells, whatever model is running. Under a multicomponent, colour-gradient, heat or deposition model, a region refilled with fluid ends up holding cells that the model does not step properly. With coloured scalar sources active, the new cells are also left unwrapped. Filling should produce the active model's own fluid, and keep existing options such as starting from the neighbours' average. Separately, the view can show plain-fluid values taken straight from the populations while a force has shifted a cell's velocity, so it displays stale moments.

Right now `fillRegion` turns a code into a cell and places it. With `fillFromNeighbours`, fluid starts from `fillFromAverage`. Either way the fluid is a plain `SCCell`. That is only right for the plain model. When the parameters name a model whose "mcType" has more than one component, the rest of the grid holds `MCCell`, `RKCell`, `PassiveScalar` or `DepositionCell` fluid. A painted plain cell sits among them with only one population set. It also does not sit in a colour wrapper when coloured scalar sources are active, unlike every other cell in that case.

I want one entry point that takes the plain fluid about to go to (x, y, z) and returns the model's fluid cell, deleting the plain one it replaces. Any other cell, or plain fluid under a plain model, passes through untouched. I am declaring it as `fluidForModel(cell, x, y, z, fromNeighbours)`. Because `fillRegion` is the only caller I need now, I could convert inline there. But refine and loading will probably want the same conversion, so a named function is better. The new cell keeps the plain fluid's density, and the heat cell also keeps its velocity. With `fromNeighbours`, each population set should start from the mean of the surrounding cells of the same kind, not from plain-fluid averages. That means scanning neighbours, and looking through `PassiveScalarCell::innerOf` when they are wrapped. Wrapping for coloured sources comes after the conversion, so the wrapper holds the model's fluid.

An edge case: some tests rely on `fillRegion("x", …)` dropping a plain cell among wrappers. Once filling wraps, such a test has to place an `SCCell` directly with `setCell`. I am also adding `setPorousSolidDensities(mean, variation)`. It walks every porous cell, including ones inside a colour wrapper or serving as a component of a multicomponent cell, and draws r from `std::rand` in [-1, 1) in site order. The components of one cell share a single draw, and the site order makes the result reproducible for a given seed.

The second issue is the view's fast path. `isPlainFluidSite`, `arePlainFluidSites` and `keptPlainValues` trust the populations' moments for any attached `SCCell`. A force may have shifted an attached cell's velocity, though, and then the cell reports more than the populations hold. `clearShifts` already resets that shift state, so the populations should expose a query for it, `shiftsMarked()`. All three accessors should return false or null while the mark is set. That makes the view ask the cells themselves, which costs some speed only while shifts are pending. `clearShifts` then calls `clearShiftMark()` instead of writing the flag.

While in `buildSiteModes`, I noticed that `FluidNeighbours` also requires every neighbour pointer to be non-null. A fast site with no bounce directions pushes only to plain fluid or out of the box, and the line kernels handle leaving the box without reading modes. So sites at the edge can take the fast path too. The comments on `FluidNeighbours` and `lineKinds` need to say "or absent" and "or out of the box".

For tests, I will fill a region in each model type (0, 1, 2, 4, 5) and check the cell's dynamic type: `SCCell`, `MCCell`, `RKCell`, `PassiveScalar`, `DepositionCell`. I will also check that a neighbour-filled cell carries its neighbours' mean. A colour test should confirm that refining keeps wrapped cells with their colours, and that source boxes scale. Stepping in existing tests should stay finite.